Two test files each carry their own copy of the same fork-and-pipe code. The code starts a second process that holds a file open for writing, so a test can check that opening the file is refused with a sharing violation. The copies have already drifted apart: one opens the file with "r+b" and the other with "ab", and one collects the child's exit status while the other ignores it. The wanted outcome is one shared, tidy way to hold a file open from another process. The tests should say only what they check and stop repeating the plumbing.

Today the PicReader test builds two pipes, forks, and has the child fopen the path "r+b". The child signals ready, waits for done, then closes the file and calls _exit. The parent waits for ready, checks that Prepare returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) and leaves handle at 0, writes done, calls waitpid and closes all four descriptors. If an EXPECT in between were turned into an ASSERT, the child and the pipes would be left behind. The Files test copies the same thing with "ab" and a stray errno reset. I want one helper under testing/ holding that plumbing, with construction waiting for the child to be ready and destruction releasing and reaping it. Then each test opens a block, declares a WritingProcess on the path, checks the refusal inside the block, and after the block confirms the file opens again. The Files test keeps its check on ERROR_SHARING_VIOLATION.

I am choosing an RAII object over a pair of start and stop functions. The tests return early on fatal assertions, and the destructor still runs in that case, so the child is always told to go and the descriptors are always closed. Which open mode the helper uses probably doesn't matter, as long as it counts as a write open. The headers for sys/wait.h and unistd.h can then come out of both tests. The tests should still pin down both sides: the refusal while the writer lives, and ImportFile succeeding with S_OK once the writer is gone. Any other copies of this pattern in the project still need a look.